The helper that waits during the LPT bus reset while letting the event loop run exists twice: once in the window-side LPT transfer code and once in the command-line lpt command. Both copies are identical. It should live in a single place next to the bus, so the GUI and the CLI share one behaviour.

Today LptBus takes a pause callback in its constructor. The window-side LPT code and the CLI's cmdLpt each define their own pauseWithEvents in an anonymous namespace. Each copy runs a local QEventLoop and quits it with a QTimer::singleShot after the given milliseconds, so the window's events (or the console's signals) are served during the wait. The two copies can drift apart. The CLI also calls its copy directly between test steps, to honour pauseBeforeNextStep.

I'll define pauseWithEvents once in the bus source file, inside tarn::transfer but outside the anonymous namespace. I'll declare it in the bus header with a comment saying what it is for. The QEventLoop and QTimer includes move there as well. I'll keep the callback parameter on LptBus rather than hard-wiring the event-loop pause. A caller without an event loop can still pass something else, and the callback probably stays useful in tests. The CLI then passes transfer::pauseWithEvents to the bus and uses it for the step pause. The window-side code drops its copy and its includes. I still need to check that its bus construction now uses the shared function.

There is little to test beyond the build. If anything, a test can check that pauseWithEvents returns after roughly the requested time and that queued events get processed meanwhile.